Loading the connection settings today quietly accepts broken input. A VORN_CONFIG file that is missing, a folder, unreadable or not a settings file is silently ignored. A non-numeric port becomes 0. A password in a file others can read is used anyway. Loading should instead fail with a clear message naming the file. Also, the embedded database file should only be created when the user asks for it (vorn-db create), not on every connect.

Right now load() hands settingsFilePath() straight to QSettings. QSettings treats a missing file as empty, so a typo in VORN_CONFIG silently falls back to defaults. The port goes through toInt(), which turns "abc" into 0, the same as "not set". I want load() to throw DbError naming the file in those cases. The default file stays optional, but one named in VORN_CONFIG must exist. The file has to be UTF-8 text with no NUL, because QSettings would read binary junk as unknown keys. A stored database/password is refused when others can read the file, as the PostgreSQL client does with its password file.

I'll split port parsing into a public static portFromText. Empty text gives 0. Anything outside 1–65535 or not a number throws. Making it public lets it be tested directly. I'm adding a mayCreate flag so the SQLite path creates the file only on request. The test helpers then have to set mayCreate, write an empty settings file instead of pointing at a missing one, and export an empty VORN_DB_PORT rather than "0". Tests should pin down the port bounds, a missing VORN_CONFIG file, a binary file, and the password-permission refusal.